In the cell component, the helper named isWebAddress suggests that it gives a sure answer about whether text is a web address. It only wraps juce::URL::isProbablyAWebsiteURL, which is a guess. Its name should make that plain, so that callers deciding between local files and downloads do not treat it as proof. The renaming is part of a general tidy-up of misleading names.

The anonymous namespace holds a one-line helper, isWebAddress, that forwards to juce::URL::isProbablyAWebsiteURL. It has three call sites. getPreviewUrl returns the first row value it accepts. textColour decides whether a location that is not an absolute path should be looked up as a finished download. paint picks the downloaded colour when findLocalAudioFile finds an existing file. textColour and paint also call juce::File::isAbsolutePath next to it, so these callers are weighing guesses against each other. The current name hides that the check is fuzzy.

I considered calling juce::URL::isProbablyAWebsiteURL directly at each site and dropping the wrapper. The short local name keeps the conditions readable, so I'm renaming it to isProbablyWebAddress, matching the wording of the JUCE function. Behaviour is unchanged, and all three call sites need updating in the same step or the file won't compile. Because the helper lives in an anonymous namespace, no other file should refer to it, though a project-wide search is cheap to confirm. The same clarity pass renames identifiers in other files, such as presetsType and reservedMidiBytes. No new test is needed beyond existing ones still passing.